The glyphput fuzz target no longer builds or behaves correctly. RunGlyphput now also takes an error stream, and glyphput now claims SIGTERM as well as Ctrl-C. The fuzzer has to pass the new stream and get both signals back after each run, so that it can still be stopped normally.

The fuzz entry for glyphput builds arguments from the block (a file, a mode from kModes, a colour). It saves the SIGINT disposition with sigaction, calls RunGlyphput with a single output stream, and then puts SIGINT back. The program no longer just ignores SIGINT. It now installs interrupt handlers that make Ctrl-C and SIGTERM end it at once, and its signature gains a second ostream for errors. So the old call no longer matches. Worse, after one iteration SIGTERM would probably stay on glyphput's handler, and a fuzzing driver sending SIGTERM would hit the program's exit path instead of its own.

I'll save the SIGTERM disposition next to SIGINT and restore both after the run, in the same way as now. I'll also pass a separate err stream, since "File name required." and its usage now go there. I'll keep the save-and-restore inside this harness, because making RunGlyphput restore signals itself would change the program. The check that the exit code is 0 stays as it is. One caveat: "File name required." now returns 1. The generated file name should never trip it, but it's worth confirming.